On Cortex-M0+ the Q16 multiply in the fixed-point EQ relies on a 32×32→64-bit product, and that core has no long multiply. The fixed-point path needs a form that uses only 32-bit products on such cores. Its results must match the current floor(u·v/2^16) exactly, including at v = ±32768, and the unit tests should prove that equivalence.

Today _MulQ16 computes (int32_t)(((int64_t)u * v) >> 16). On ARMv6-M that 64-bit product probably turns into a library call or a slow multi-instruction sequence in the inner filter loops. v can be ±32768, so the 16-bit trick of shifting v left by 16 cannot carry it, as the existing comment notes. My plan is to split u into a high and a low half: (u >> 16) * v + ((u & 0xFFFF) * v >> 16). The high term is exact. The low half is at most 0xFFFF, and with |v| <= 32768 that product fits in int32. Flooring the low part alone gives the same result as flooring the whole sum, because the high term is a whole multiple of 2^16 before the shift.

I would put the split form in a separate extern "C" function, CorvelEQ__MulQ16Split, declared in the header, so the host tests can exercise it directly. _MulQ16 selects it only under __ARM_ARCH_6M__ and keeps the 64-bit form elsewhere. The test should check edge values against the int64 reference: 0, ±1, 0x7FFFFFFF, 0x80000000, and v at -32768 and 32768. After that it should run a large seeded random sweep with v across the full [-32768, 32768] range and expect zero mismatches.